Values reported into the "other" property page from code rather than picked by a user are not yet pinned by tests. The page should read any text by each list's own rule. A border mode text that no option offers still names its mode, and any other border text means automatic. An unknown scope means the kit itself. An unknown edge or title-area text means hidden. In each case the list should then show the option actually taken. A style text that no option names should be refused. This keeps what the page shows in step with what the track stores.

The existing border-mode test only covers picking and showing through the one table, plus `BorderModeText(-7)` giving "自动". Texts that reach the page through `Report` with arbitrary strings are not covered. I need to state what each list does with those strings. The sibling pages I am touching point the same way: the sand-stratum page treats any non-"图形" source as well data and shows "井数据", and the oil-test pie maps stray text to a fixed value and its option. So the "other" page should follow one rule per list and show the option standing for the stored value, not echo the raw text.

For the border mode I extend the existing test. Reporting "只显示纵边" must be accepted even though the options don't list it, since it still names a mode. I then report "井内各道不等高模式" and expect `GetBorderMode()` to be 9 and that name shown. An unrecognised text gives -1, shown as "自动". I won't pin the stored value of "只显示纵边" itself; the point is only that it is read as a mode and not as automatic.

A new test covers the other lists, starting from scope 2 and a visible title so that both changes are visible. Junk on `kTitleScopeId` should store 0 and show the first option offered. An empty text on `kTitleVisibleId` should store 0 and show "隐藏". Junk on `kFirstEdgeId` should leave `GetBorderVisible(2)` at 0 and show "隐藏". The style list has no sensible default, so both "无此选项" and "" must be refused. For that I use `wptest::ExpectShownAgain`, which probably checks that the previous value is shown again and nothing is written. If the page code doesn't yet re-show the taken option after a `Report`, or doesn't refuse style texts, it needs adjusting to match. That still needs a look against the page's report handler.